In the level editor, pressing N to step through a chunk's placements can land the cursor on the middle of a placement that sits under a pickup object of the row below. The selection should stay on the placement just stepped to, on that frame and the frames after it, and not jump to the object on top.

N moves the cursor to the middle of the next placement and selects that placement. My guess is that the problem comes from normal hover or pick handling. On a later frame it probably asks what lies under the cursor and finds the row-below object drawn over the placement, so the selection quietly changes to the object. I still need to check where that happens. The better fix is to keep the selection made by the stepping key until the mouse really moves. Skipping objects when picking would be wrong, because clicking an object has to keep working.

The test needs a layout that triggers this. I leave the editor, make chunk 2 two rows tall, put a pickup (0x0802 at 116) in row 4, enter again and focus the first placement of chunk 2. After a frame I press N three times. Then I expect selection (false, 3, 1) right after the keys and again one frame later. That second frame is what catches a hover pass overwriting the selection.